When a headset has just been plugged in, a velumixctl command meant for the unit, such as choosing a preset, runs before the headset has said which unit it is. It then acts on the wrong unit, or on none. Such a command should instead wait briefly for the unit to identify itself. It should be refused if the headset never identifies itself in time, and it should run and report no headset if the headset is unplugged in the meantime. Also, a headset that is present but not used because its model has no usable default file is reported as "no headset found". The error should name that headset and say why it is not used.

Today CommandService::run is synchronous. It checks the request for usage errors, looks up the handler, checks that a headset is open, and calls the handler. Nothing looks at whether the session has heard the unit's status yet. Just after openLink, m_unitKnown is false until followStatus sees the first status, so a command for the unit in that window sees stale or empty unit data. Also, every path that lacks an open session returns remote::noHeadsetFound(), even when the link found a headset and refused it because no default file matches its product.

For the waiting I want a second entry point, serve, that takes a reply callback. It calls back at once in the common case, and otherwise queues the request. The alternative of blocking inside run with a nested event loop would re-enter the session from within a command, so a queue is cleaner. The queue is answered from three places: the session's new unitReady signal, which runs every waiting command; unplugged, which also runs them so that they find no headset on their own; and a single-shot QTimer that refuses them all with ExitNoReply. That means CommandService becomes a QObject that owns the timer. The wait length becomes a constructor argument defaulting to kUnitWaitMs, so tests can shorten it. Only commands whose table row needs the unit wait, and only while the session is open and the unit is not yet known. A request with a usage error is answered immediately, because run would refuse it anyway.

Edge cases: several commands can arrive during one wait. The timer starts only if it is not already running, so the first arrival sets the deadline for all of them. answerWaiting stops the timer and takes the queue with std::exchange before calling any reply, so a reply that queues a new request does not loop over a vector being changed. Each reply is called exactly once.

For the second need, the session gains unknownHeadsetProblem, which names the device path, the product id and why it is refused. CommandService gets a private noHeadset that returns that text with ExitNoConfiguration when there is a problem, and falls back to noHeadsetFound otherwise. All three places that return noHeadsetFound switch to it: the open check in run, failureOf for Outcome::NoHeadset, and list when no interfaces are found. The window still needs to call serve instead of run for remote requests. That caller probably lives elsewhere and needs checking.

Tests should pin down four things. A preset sent right after plug-in completes only after the first status and lands on that unit. With a short wait and no status, the command gets ExitNoReply. An unplug while waiting yields the no-headset result. A headset of an unknown product makes get and list fail with the named path and a reason, not "no headset found".